The fault-injection header for the tests keeps its planned failure and its per-call watch hook in globals that have constructors and destructors. The C library's calls reach this code from the very start of the program to its very end, so a call can read the plan before it is constructed or after it is destroyed, and the test binary can crash or misbehave outside any test. The plan and the hook should be usable for the whole life of the process. Planning a failure and matching a call on its name and a path or attribute prefix should work as before.

Today `plan` holds `call` and `on` as `std::string`, and `watch` is an inline `std::function`. Every interposed call goes through `fails`, which calls `watch` if it is set, takes `guard`, compares `planned.call` with the call's name and, if `planned.on` is not empty, compares it as a prefix. Those globals are only valid between their dynamic construction and their destruction. The C library makes calls during static initialisation and teardown, and those calls land in `fails` and read an object that does not exist yet or no longer exists. The `std::mutex` is not the issue, since its constructor is constexpr. The strings and the function wrapper are.

My fix is to make everything `fails` touches constant-initialised and trivially destructible. `call` becomes a 32-byte char array and `on` a 4096-byte one, both zeroed by default member initialisers, so `planned` is ready before any constructor runs. `watch` becomes a plain function pointer that starts as `nullptr`. `fail_once` keeps taking `std::string` but by const reference, and copies into the buffers with `snprintf`. `pending` checks the first byte. `fails` uses `strcmp` and `strlen`. I am not trying to keep `std::function` alive with a function-local static, because its destructor would still run before the C library's last calls. Raw buffers avoid that without extra machinery.

There are edge cases. `snprintf` truncates a call name longer than 31 characters or a prefix longer than 4095. A truncated `on` would match more paths than intended, but the call names and paths the tests use should be well inside those limits. `path_of` still builds a `std::string`, but only once a plan matches the call name, so it only runs during a test. I will also change the example in the comment to "pwrite", which is probably the call the tests now use for writes.

A plain pointer cannot hold a capturing lambda, so callers have to change. In the test file, `tst_replace_file::two_writers` used to install a capturing lambda into `test_fault::watch` and restore it afterwards. It now sets a file-local `std::function` hook, `also_watch`, which the test's own `watch` calls first, and clears it after joining the writer. Any other place that assigns to `test_fault::watch` still needs a look. Tests should still show that `two_writers` orders the writers through `flock`, that a planned failure with a path prefix fires once, and that the test binary starts and exits cleanly.